The music end-to-end test file does not match the project's formatting style. A few lines run past the column limit: the second half of the `le32` byte-assembly expression and one of the "WAV Saved as" log expectations. The `ffmpeg` argument list is also not aligned the way the formatter lays it out. The file should be brought in line with the formatter's output, with no change in behaviour, so that a format check over the test sources passes cleanly.

Right now the test builds its `ffmpeg` invocation from a brace-initialised vector of strings. The second row of that vector (`"-f", "lavfi", "-i", kMusic`) is spaced plainly, whereas the formatter column-aligns such initialiser rows under the first row's elements. The `le32` helper ORs four shifted bytes, and its second line carries two terms, which pushes it past the limit. In `DullBassHeavyTracksComeOutBalancedAndClean`, the `EXPECT_NE` checking for the `dull48k_eq.wav` saved message is also too long to sit on one line. None of this is a logic problem. It is only layout that the formatter would rewrite.

The fix is to apply the formatter's own output rather than hand-tune the layout. Hand edits would simply be reverted on the next format run. The `le32` expression gets one shifted term per line after the first, the long expectation wraps with `std::string::npos` on a continuation line, and the argument vector's second row is padded to align with the columns above it. Operator order, shift amounts, string literals and argument order all stay exactly as they are, so the bytes read and the messages searched for do not change.

The other test sources probably get the same treatment at the same time, including include ordering and wrapping long `startJob` calls, so the whole tree passes a single format check. No test needs to change or be added. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over this file produces nothing further.